If the user stops an upload during the pause that follows the final block, the run is reported as abandoned. By that point the radio has taken the whole image. The report should say the upload is complete, with no reason, and the port should still close.

Right now `UploadRun::sendBlocks` counts each acknowledged block and calls `blockDone`. Then it calls `pause()`, and if that pause returns a failed status it hands that status straight back. This happens after the last block too. So a stop that lands in the trailing pause turns a finished transfer into an abandoned one, even though every block went out and was answered. A fix inside `pause()` itself would be wrong, because a stop in any earlier pause really should abort. The fix belongs at the call site. If `k` is below `m_layout.lastIndex`, return the failed status as before. On the last block, clear `m_report.abandoned` and carry on, so `m_nextStart` is still set.

For the test, I use three 20-byte blocks and put the stop at 1000.7, after the last ack but before the pause would end. The test should check that the report is complete, not abandoned, and has an empty reason. It should also check that the status text reads " 59  60", that the radio holds exactly the sent blocks, and that the port is closed near 1000.7.